When songs or videos from the library are added to a daily scene, the scene's playlist only keeps each entry's file path. The edit dialog then lists them by their stored file name, not by the song name the teacher chose in the library. Reopening a scene shows the same stored names. The names a teacher knows should be kept with each scene's playlist, shown when the scene is edited, and kept through reordering and saving. Files added from disk should still appear by their file name, and playlists saved earlier should still open.

Today the scene dialog builds each list item from the path alone. Its text is `QFileInfo(path).fileName()`, or the whole path when that is empty, and only the path is stored under `kPathRole`. `addFiles` takes just paths, the library picker hands over only `selectedFiles()`, and `save()` passes only `files()` to `dailyscenes::save`. So the library title the teacher picked by is dropped at the picker and never written. Library files are probably stored under names that mean little to a person, so the title has to travel with the entry all the way to disk and back.

I'll keep the title on the list item itself, under a new role next to `kPathRole`, and not in a parallel list on the dialog. Items are moved and removed one by one. A title held on the item goes wherever the item goes, and `titles()` can read the items in order just as `files()` does. `makeItem` gets the title and takes its text from a shared helper in the playlist code. The play path in `DailyListWidget` names gone files with that same helper, so both places show the title when there is one and the file name when there is not. The tooltip stays the full path, and the check that a file is missing still uses the path.

On the edge cases: a file added from disk has no title. `addFiles` defaults to an empty list and uses `titles.value(i)`, so a shorter or empty title list gives empty titles, not an out-of-range read. That also covers playlists saved before titles existed, as long as the reader leaves the titles empty. The picker's `selectedTitles()` walks the list in the same order as `selectedFiles()` with the same selection test, so the two lists should line up. That is worth checking.

Around this, `playlist::read` needs an optional titles output, the playlist writer must store titles, and `dailyscenes::save` takes the titles next to the files. A test should pin down four things. Saving and reading a scene keeps each path paired with its title. A library entry is shown by its title and a disk entry by its file name. Moving or removing items keeps the pairs together. An older playlist without titles still loads, showing file names.